Replaying the log or loading an image writes node properties one value at a time. Each write takes the property-columns lock again and looks up the key's column again, and any equality index on that key is refreshed once per node. Large loads therefore spend much of their time on this repeated work. We want a bulk way to apply many values for one key, with exactly the same results as writing them one by one.

Today PropertyColumns::set takes the unique lock, resolves the column with column_for_write(key), and then records the write in the zone map and stores the value, packed or dense. Replay calls this once per id, so a piece of thousands of values for the same key takes and releases the lock thousands of times. Above that layer, LpgStore::set_node_property calls refresh_equality once per node. I'll move the body after the column lookup into a private set_held that assumes the lock is held. Then set becomes lock, lookup, set_held, and a new set_each takes the lock once, resolves the column once, and loops set_held over the pairs, moving each value out. An empty ids span returns early, before the lock is taken or a column is created. I'm not reusing set in a loop, because that keeps the per-call lock and lookup that I'm trying to remove.

PropertyStorage needs a matching forwarder, and LpgStore needs set_node_properties. That method refreshes the equality index once for the whole batch, and only when may_cover(key) holds. Duplicate ids within a batch must behave like sequential writes, so the last value wins. A test should check that a bulk write reads back exactly like single writes, including with duplicate ids and when an index is present.